The memory-limit measurement program and the engine test sources around it do not follow the project's formatting style. Includes are out of order, with the browsing header sitting between the webview headers. Lambdas passed to g_timeout_add are packed onto the call line, and several calls run past the usual line width. Every hand edit then brings unrelated whitespace noise into review, and a format check over these files cannot pass. The wanted outcome is that these sources match the project's formatter output exactly, with no change in what any program or test does.

The program starts a 20 ms sampler with g_timeout_add that records the peak resident size of the web processes, and the time they first pass the limit. It then runs a script that keeps allocating 50 MB arrays until the process ends. Afterwards it waits until resident memory drops below a quarter of the limit before the next round. All of that is right. The layout is the problem: the sampler lambda begins on the same line as g_timeout_add, the RunScript and RunUntil calls are wrapped by hand in a way the formatter would not produce, and the browsing/web_process_memory.hpp include breaks alphabetical order. The other test files and the shared RunUntil helper have the same kinds of drift, such as inline lambdas, hand-wrapped parameter lists, trailing-comma constructor initializers, and gtk/gtest includes in the wrong order.

I will run the project's formatter over these files instead of fixing spots by hand. Hand fixes would drift again, and only the formatter's own output makes a later check clean. That means taking its choices even where they look odd. One example is the short beat timer in the RunUntil helper, which it splits across two lines. Another is the long JavaScript string in RunScript, which moves to its own line but stays a single literal, so the script text does not change.

Reordering includes is the only part that could change meaning. It works only if browsing/web_process_memory.hpp compiles without the webview headers before it, so I need to check that it includes what it uses. The same check applies to gtest and gtk in the engine test. There is no behavior to test. The check is that everything still builds, that the engine tests and this measurement program still run as before, and that the formatter reports nothing left to change in these files.